When a stop signal (SIGINT, SIGTERM or SIGHUP) interrupts a long-running command such as watch, the code can only tell that some stop was asked for, not which signal caused it. Callers need to know which signal arrived so they can report or react to it properly.

Right now StopOnSignals keeps one std::atomic<bool> flag. Every handler for SIGINT, SIGTERM and SIGHUP sets it to true, and Requested() reads it. That throws away the one fact the handler is given: the signal's number. I want to keep that number. The simplest way is to make the flag itself an std::atomic<int>. It holds 0 while no signal has come and the signal's number once one does. The handler lambda still captures nothing, so it still converts to a plain function pointer for std::signal. It stores its argument, which is a single atomic store, as it was before.

Requested() becomes a test for a non-zero value, so existing callers keep working unchanged. A new static Signal() returns the stored number, or 0, and its declaration goes in the header. The constructor resets the value to 0. If two signals arrive, the later one wins, which is fine. A test should raise each signal and check that Signal() returns that number and Requested() is true. It should also check that a fresh StopOnSignals starts at 0.